Some status bar panels cannot show their widest values. The average, the average local value, the s and f counts, and an i count up to 8 digits can outgrow their panels and get cut or elided. In panel 0, a long file path is elided in the middle of the whole text, so a large spike count in front of it can lose digits too. Every number in the status bar should always appear in full, in a smaller font where it would not otherwise fit. Only the file name should be shortened, and the panel's tooltip should still hold the complete text.

The panel-width test covers only part of the bar today. It checks the count, steps, c, q, i (only as "i: 0"), the output panel and the seed. It finds each label by its object name "StatusPanel%1" on form.StatusBar() and measures the text against the label's contents width without ever writing the text. Panels 3 to 6 are not checked at all. Nothing confirms that a written value actually comes back unchanged, so a panel that silently elides its text would still pass.

Panel 0 has a separate problem. ReadButtonClick builds one string from trainCountText (count, " sps ", path) and hands it over whole, so middle elision treats the count and the path alike. The existing test only works because its count is "3". With "12345678 sps " and a long path, the ellipsis could land inside the number.

I don't want to widen every panel to fit the worst case, because the room check above already constrains panel widths. So numeric panels keep their width and drop to a smaller font only when a value would not fit, and the text stays whole. For panel 0, setText takes a part that is always shown whole and a part that may be elided. ReadButtonClick passes the count and " sps " as the first part and the path as the second, which makes trainCountText unnecessary. The tooltip remains the joined full text, and bar.text(0) returns the same joined string.

The tests should pin this down. First, the width test creates a StatusPanels on the form and writes each widest text through setText, including panels 3 to 6 with values as the boxes write them, such as "-0.00012346", and i up to 8 digits. It then requires label->text() to equal what was written and the label's own font's advance to fit the contents width. Measuring with the label's font matters, because it is the shrunken font that has to fit. Second, the renamed panel-0 test writes an 8-digit count with a long path. It expects the label to start with the full count and " sps ", end with the path's tail, contain U+2026, fit its panel, and carry the whole string as its tooltip.